When finish results are kept in a file and the kept file switches to another competition's path, items still waiting in the old file are left there. If the same path is kept again, the file is reopened for nothing. Waiting items should move to the new file and leave the old one, so nothing is kept twice or lost. Keeping the current path again should change nothing.

Today Keep sets m_path and reloads kept entries for the new path every time it is called. It never checks whether m_file already points at that path. When it switches paths, the old m_file is replaced and its waiting lines stay on disk. On a later start they could probably be picked up again under the wrong competition, or sent twice. I first return early when m_file exists and path equals m_path. Otherwise I take the old file out of m_file with std::move before anything else runs.

The old file should be dropped only after keepUnkept succeeds, meaning the waiting items are written into the new file. If the new file fails to open or write, the old one must stay, so the items are not lost. That is why I call Discard on it late instead of deleting it at once. I still need to check that TFeedFile::Discard exists and that it removes the file rather than only closing it. Tests should check three things. Calling Keep twice with the same path leaves the file untouched. Switching paths moves the queued items into the new file and discards the old one. A failure in keepUnkept leaves the old file in place.